The game reports everything (window title, message panel, message boxes) as finished English sentences such as "Damaged file!" or "Ruitbord '98 - [start.rb2]". Game logic and wording are therefore tangled together, and the file-handling tests break whenever a phrase changes or the texts are translated. The game should report what happened, with its kind and any file name, and leave the exact words to the display. The save/open tests should then check the meaning of each report (which kind, which file, which title) rather than its spelling.

The file tests check reports as literal strings. After a save-as they expect `scherm.titel_tekst` to equal "Ruitbord '98 - [start.rb2]". A damaged file must produce exactly "Damaged file!" in `meldingen`, and a refused click must leave "Can't move chess-man to destination" as the last message. A failed save is recognised by searching the message box text for the target path. `Momentopname` keeps the title as a `std::string`, and the Recorder starts with "Ruitbord '98 - [Untitled]" as the title. Every one of these checks depends on wording that belongs to the display, not to the game.

The Recorder now records `Tekst` values, with a `soort` from `Tekstsoort`, plus a `naam` and a `kleur` where a report needs them. `titel_tekst` is a `std::optional<Tekst>` that stays empty until the game sets a title. These tests have to follow. I will use `test::venstertitel(naam)` wherever a title is built or expected. That covers the expectations, and also the places where a test sets the title itself through `scherm.titel(...)` before checking that a save or an open leaves it alone. Damaged-file reports are compared against `Tekst{Tekstsoort::beschadigd}`, and the refused move against `Tekst{Tekstsoort::kan_niet}`. `Momentopname::titel` becomes `std::optional<Tekst>` so that a snapshot still compares the title along with everything else.

The failed-save checks need more care. The old code looked for the path anywhere in the sentence. Now I can say what I actually mean: the single message has kind `niet_bewaard`, and its `naam` contains the target. I keep the substring search on `naam` rather than testing equality, because the game may report the full path while the test holds only part of it. The same applies inside the `als_gewone_gebruiker` lambda. There, the `genoemd` flag should require both the right kind and the name, and the title comparisons inside the lambda switch to `venstertitel`. The lambda's 0/1/2 return codes keep their meaning.

The cancelled-save case changes character. The Recorder no longer holds "Untitled" as a default, so after two cancelled dialogs the title is `std::nullopt`. That means the game never touched it, and the first title, "Untitled", is still what the window shows. I will say so in a short comment, because a bare `nullopt` reads oddly next to a check that used to name the title.

I considered keeping strings in the Recorder and having it render each `Tekst` into English. That would leave these tests almost untouched, but it would tie them to wording again, which is exactly what this work is meant to remove. Comparing exact `Tekst` values is stricter and clearer. The `noemt` helper is meant for reports that carry a reason inside their `delen`. None of the reports here nests anything, so plain equality is enough. If a comparison fails, the output stays readable through the `PrintTo` overload the test header gains.

The tests should pin down the following. A successful save, save-as or open produces the window-title report with the bare file name, including the case where the extension was added to a typed name. Save reuses the file and leaves the title alone. Every damaged-file case, the folder included, gives exactly one `beschadigd` report and leaves the snapshot unchanged. A refused move reports `kan_niet`. A failed save gives one `niet_bewaard` report naming the target and keeps the old name and title. The other test files change the same way, and they still need a look to confirm that nothing still compares English words.